When a unit is destroyed, a notifier on one of its edit boxes can react by adding a new edit box to that same dying unit. That box should not be lost or left pointing at a deleted unit. It should pass to its maker with no unit set, so the maker can delete it cleanly.

The existing test already covers boxes that get deleted once, by whichever side comes first: the unit's flushEditBoxes or the late holder. It does not cover a re-entrant case. During a unit's teardown, a box's notifier (here `maker.hook`) may call `addEditBox` on the unit being destroyed. If the destructor walks its box list while that list grows, the new box may be deleted by the unit, or skipped but still holding a dangling unit pointer. The caller then deletes a box the unit has already freed, or reads a freed unit. The unit's teardown probably needs to handle boxes added while it is dying: leave them to the caller and clear their unit back-pointer. That code still needs a look.

The test should pin down three things. After `game.unit.reset()`, the box made inside the hook exists. Its `getUnit()` returns nullptr. Deleting it afterwards is a single, valid delete. The hook guards with `if (!left)` so only one box is created even if notifications fire more than once. I keep a raw `unit` pointer so the hook can reach the unit while `game.unit` is being reset.